A received stream can declare a raw or FFT section far longer than the recording can hold. Today the reader goes on to read the whole declared section. It should refuse such a count as damage before reading any of the data. That way a bad transfer fails quickly, leaves nothing recorded, and the instrument is refused.

Today SectionReader::raw takes the u32 count and stages and reads 2×n bytes, even when n is larger than a ring can hold. The old reader test shows that an overlong raw section was read through. Its result was 0 and the channel kept one ring with state -2. A damaged or hostile count such as 0xFFFFFFFF therefore makes the transfer read a huge stream and still produce a recording. I want to check n against kRingSamples in raw(), and against kFftValues in fft(), right after reading the count and before staging. Above the limit it calls raiseFormatError. A count exactly at the limit must still be read whole. Clamping the count while reading would not help, because the stream has to be trusted as a whole.

The old reader test has to change: a ring plus one sample is now a format error with the channel count at 0. A new reader test should cover tags 8, 9, 24 and 25 plus the exact-limit case. In this transfer-session test I want an envelope that declares 0xFFFFFFFF samples and is followed by a megabyte of zeros. It should pin down four things: the receive fails, most of the input stays unread, the channel count stays 0, and only 0xF8 is written back to the line.